When the component is sized smaller than its texts need (zero by zero, or just a few dozen pixels), nobody checks that every screen still lays out sensibly. The wanted outcome: each screen, in every language, still produces glyphs with a finite layout at any size. A cramped or not-yet-sized window must never leave a screen blank or with a broken layout.

The layout tests in this fixture cover screens at ordinary sizes, for example that the language box shows each name in its own font. Nothing covers the degenerate case. Here the available width or height is too small for the text, or is zero. Fitting or scaling code can then divide by zero, shrink to nothing, or return NaN or infinite bounds. I want a test that walks a few small sizes through every state from languageChoice to updateFailed.

I'll use 0×0, 30×12 and 120×40, and run two languages with very different scripts, German and Japanese. For each screen the test asserts that layout() holds at least one glyph. It also asserts that the bottom of the whole arrangement's bounding box, found with getBoundingBox (0, -1, true), is finite. I deliberately check neither position nor clipping, because at these sizes overflow is acceptable. The goal is only to pin down that nothing vanishes or turns non-finite. The test needs std::isfinite, so the file probably needs <cmath> included.